When the main Korvane program is running, `korvanectl import N FILE` and `korvanectl reset N` still load the configuration themselves and save profiles straight to disk. The running program never learns of the change, so it keeps working from its own copy, which can then overwrite the change. These two verbs should be carried out by the running program whenever one is up, and work as they do today when none is. Import must keep working when FILE is a pipe, and bad arguments or a bad file must still be refused with the same messages.

Right now `Import` and `Reset` both start with `LoadForProfile`. It checks the argument count, parses the profile number, loads the configuration and sets `editedProfile`, all in one step. After that the command edits `context.config` and calls `SaveProfiles`. `Import` goes through `ImportProfile`, which reads the file path directly into the edited profile. Nothing here asks whether a program instance is already running and holding its own configuration, so two writers can disagree about what is on disk.

The fix is to ask the running program first. The route header offers `RunInRunningProgram`, which takes a command (verb, optional profile, byte payload and one more field I leave empty) and returns an exit status when it handled the command. When it returns nothing, probably because no instance is running, I fall back to the local path. `Apply` and `Status` in the other CLI file take the same shape, and the server side is gaining a command path that holds the connection open until a reply is written.

This means I have to pull argument checking apart from configuration loading. Validation has to happen before routing so usage errors and bad profile numbers are reported the same way whether or not an instance is up. Loading the configuration has to happen only on the fallback path. I'll split the helper into `ProfileArgument`, which checks the count and parses the number, and a `LoadForProfile(context, p)` that loads and sets the edited profile. The old three-argument `LoadForProfile` can stay as a thin wrapper, since other verbs in this file probably still use it.

For import I could send the file path to the running program, but the path is relative to the CLI's working directory, and a pipe or `/dev/stdin` cannot be read a second time. So I read the file exactly once, up front. I run `ImportProfile` into a scratch `DeviceConfig`, report `ImportFailureText` if the read fails, and take the edited record's bytes as a `ProfileRecord`-sized vector. That image goes to the instance. On the local path the same image goes into the real configuration through `ImportProfileImage`, which now takes an explicit profile index and validates the bytes itself. An unreadable or invalid file is therefore refused before any instance is contacted. I ignore the return value of `ImportProfileImage` in the fallback because the image has already passed validation in the scratch import and `p` comes from `ParseProfileNumber`. I should check that `ParseProfileNumber` really bounds `p` to the 0–4 range that `ImportProfileImage` accepts.

The rest stays as it is: the `SaveProfiles`/`ReportSave` handling and its "was not changed" and "was not reset" messages on the local path. The receiving side needs a look too. It must accept the `Import` and `Reset` verbs, apply the image or the reset to its live configuration, save it, and send back a status that maps onto the CLI's exit codes.

Tests should cover several things. An import with a fake running instance must deliver `CommandVerb::Import` with the right profile and the exact file bytes, and must not touch the configuration on disk. The same import with no instance must save the profile as before. A pipe source has to work, which shows the file is read only once. An invalid or unreadable file must return `ExitRefused` without any routing. Wrong argument counts must still print the usage text. For reset, the routed verb carries the profile and an empty payload, and the fallback still resets and saves.